When a station's archive server address is changed to point at a different server archive, downloads stored locally for the old archive sit waiting silently. The operator gets no sign of why they never arrive. The station should say once that such downloads exist and how many, so the operator can check the server address setting.

Today `ArchivingLinkOwner::SyncToPrimary` calls the send routine and only turns newly refused downloads into notices. A pending download tagged with another archive's id is put into `waiting` with a Korean reason, and that is all that happens. The operator sees nothing unless they go looking. To fix this, `SendPendingDownloads` needs to count those entries in a new `forOtherArchive` field on `SyncResult`. The count should be reset at the top of each pass over the pending list, so a retried pass does not count the same entries twice. `SyncToPrimary` then adds one notice to `m_notices` naming the count and the server location, and points the operator to the sync command.

I could raise the notice on every sync, but every download would then repeat it. So I keep a flag on the link owner that stays set once the notice has gone out. The test should cover a station moved to the other archive. Its first stored download returns exactly one notice containing the "다른 기록 서버 보관소" wording. Its second returns no notices. Both of the station's own downloads still land in the new archive.